Every statement a job or a server client sends is rewritten from scratch each time, although most statements repeat many times. The rewriting of a statement should be reused, as long as the reuse never changes the answer. A statement sent again must return the same rows. A statement that was refused must still be refused the next time. A changed table or a change to the company database must still produce a fresh rewriting.

I plan to have the database connection remember rewritten statements. The key will say whether the statement is rewritten or sent as written, the company database of the moment, and the statement text itself. The store will be emptied when the schema loads again and when the connection closes. It will also have a size bound, so a server whose clients send any number of distinct statements cannot grow it without limit. This file holds the server tests, and these tests should show that reuse is invisible from outside. The SimpleSql test already fetches two accounts with their fields in a given order. I will send that same statement a second time, with the field list in different case and spacing, and expect the identical rows back.

The refusal test needs more care. Whatever the server keeps of a statement it has read must not let a bad one through on a later try. Every rejected statement should still throw EOleException and set an error text. Any reuse on the server side probably sits before the check, which is why repeating the test matters. So I will run the whole list of bad statements twice. After both rounds, the account and program counts must be unchanged, and the connection must be writable again, just as it is after one round. The rewriting tests for SQLite cover the schema and company database cases on their own.